Beatloft can export a pattern or a song as MIDI or WAV, but it cannot print one as sheet music. Users want File menu entries to print the current pattern, or the whole song, as a printed chart, so they can play along from paper.

The main application class owns one service object per shell feature. MidiExport and WavExport are each forward-declared, held in a std::unique_ptr, exposed through a reference accessor, and built in the constructor from the form, the pattern view and the song list, with WavExport also taking the row mix. Printing a chart needs the same inputs as MidiExport: the current pattern and the song order. The cleanest fit is a new ChartPrint object that follows the same pattern. It is declared next to the other forward declarations, gets a chartPrint() accessor, and gets a chartPrint_ member placed after wavExport_. I could fold the printing into MainCommands instead, but that class is already wide, and the exports are kept separate from it.

The member order matters. chartPrint_ must come after form_, patternView_ and songList_, and before anything that depends on it. Otherwise the initializer list builds it from uninitialized pointers.

Other work goes with this. There is a new shell/chartprint header and implementation. The menu bar needs two actions, one for the pattern and one for the song. Those actions have to be wired to ChartPrint, which probably belongs where the WAV actions are connected. The menu-item test's expected list also needs both new strings. A test should confirm their order: after the WAV entries and before the separator.